Several source files have lines wider than the formatter's column limit, mostly long SQL string literals passed to prepare calls and long ternary expressions. The code compiles and behaves correctly. What is missing is a consistent layout that matches the project's formatting style. A formatter run should leave these files unchanged, so that later reviews show only real edits and not layout noise.

In this fixture file, `FillParties` and `FillDocuments` pass long `QStringLiteral` SQL statements straight into `agent.prepare(...)` and `master.prepare(...)` on the same line. The agent insert is one long line. The master insert is split into two adjacent literals whose second line is aligned under the opening parenthesis, far to the right. Both lines are probably past the column limit that the other files are now being brought under. My plan is to break after `prepare(` and indent the literal one level. For the two-part master literal, I put the continuation line directly under the first literal. The SQL text, the placeholders and the bound values stay byte-for-byte the same.

I am applying the formatter's output rather than hand-shortening the SQL or moving it into named constants. Splitting a literal differently could change the statement, and new constants add churn that a pure reformat should not have. The `line.prepare(...)` call stays as it is, because it already fits. I won't change any behaviour, so no new test is needed. The check is that the existing tests still pass and that a second formatter run over these files produces no changes.